When a folder on disk has an entry whose name is not valid UTF-8, such as one from an old archive or a Wine prefix, the launcher decodes the name into text with a U+FFFD replacement character in it. Any path built from that text points nowhere, or at a different entry. These entries should never show up in a listing and should never match in a lookup, but listings should still report them so messages can mention them. A drive whose mount point is not UTF-8 should be skipped for the same reason, since there is no usable path to it.

At the moment every place that reads raw names from the system converts them with QFile::decodeName and trusts the result. The case-insensitive lookup in resolvePath folds each directory entry's decoded name and compares it. listFolder puts decoded names straight into subFolders and files. Drives() unescapes the octal-escaped mount point and decodes it into rootPath. If the bytes are not UTF-8, decodeName quietly replaces the bad bytes. Once that happens the name can no longer be turned back into the same bytes, so a later open, stat or list on the path fails or reaches something else. The search, the tome list and everything else built on these listings then act on a path that does not exist.

The check that matters is a round trip: decode the name, encode it again, and compare the result with the original bytes. I'll add a small decodeName(raw, name) helper that does this and fills in the text. A round trip expresses what the launcher actually needs, which is that the text names exactly that entry, and it doesn't depend on how Qt's decoder handles invalid input internally. Rejecting only names that contain U+FFFD would be the wrong test, because a valid name can contain that character legitimately.

In listFolder I'll run the check right after the "." and ".." skip and before any fstatat call. That way a rejected entry costs nothing, and every branch after it can reuse the same decoded name instead of decoding repeatedly. A rejected name is not simply dropped: it goes into a new FolderListing::leftOut list, with the replacement character kept, so callers can mention it in messages. Nothing should ever use it as a path, and the header comment needs to say so. I'll sort leftOut with sortNames along with the other lists so the output is deterministic. Inside the read loop I need to reset errno before the continue. Otherwise a stale value could be taken for a readdir error once the loop finishes.

In resolvePath the rejected names just never become candidates. This means a lookup can't match a path to a non-UTF-8 entry through a lossy name. For Drives() I'll split unescapeMountField so the unescaping returns raw bytes in unescapeMountBytes. The mount point can then go through the round-trip check, and the drive is skipped if it fails. The source field still uses the decoding wrapper, because it is only used as a label, never as a path.

Other code has to adapt to this. Hiding these folders is only one of the reasons a folder can fail to list. The autofind walk currently gives up the whole drive when any single listing throws, so one bad folder sorted ahead of the game stops the game from being found. The walk should treat a folder it can't list as empty and keep going, and only skip a drive whose root can't be listed. The FileSystem class comment also has to state the new rule: nothing beneath a non-UTF-8 folder is ever seen.

Tests should create a folder with a Latin-1 name (caf followed by byte E9) and check that it shows up only in leftOut, rendered as "caf\uFFFD". They should also check that the walk passes over unreadable folders, non-UTF-8 folders and paths that are too long, and still finds the game after them. The catalogue window should show no replacement characters. These tests need temp directories that can clean up trees Qt can't remove itself, and the permission cases need to run as an unprivileged user.